The folder type used for directory-relative file operations is called SaveFolder, and it lives in a header named for file I/O. It is not specific to saves: path walking and locking use it too. It should have a general name and a header of its own, so that code outside saving can use it without the save-specific wording.

Today every hook in the file-operations table that works inside a folder, namely open_at, exchange_at, place_at and the stat check, takes a const SaveFolder&. The path resolver already aliases WalkFolder to SaveFolder, and SaveLock holds one. So the type is already a general directory handle carrying a descriptor and a path, and only its name ties it to saves. I am renaming the type to Folder and moving it into its own folder.h rather than adding a Folder alias next to SaveFolder. An alias would leave two names for one thing, and the table signatures would still read as save-specific.

The rename has to reach every test double that installs a hook. In this test file those are exchange_noted, place_noted and check_fails. Others include open_at_noted, rename_refused, open_at_noting_mode and the lambdas in the command tests. Their bodies stay as they are. Includes of file_io.h move to folder.h. Whatever else still lives in file_io.h needs a look. No behaviour changes, so the existing tests compiling and passing is the check.